Every call into the map bridge currently passes the browser host as its first argument. Pages repeat the same pointer on each line, often keeping a local `host` variable only to hand it on again. In the POI page the statements that set up tiles, the geocoder and the initial centre read awkwardly this way, and so do the one that centres on a found address. The track page and the photo code have the same problem. The goal is for callers to name the map once and then issue their commands against it, with each command behaving exactly as it does today.

Today MapBridge acts as a bag of static functions. Each one takes a ui::BrowserHost* first: addWPMarker, clrWPMarker, useTiles, useGeocoder, setCenter, findAddress and setFindMarker here, and closeInfo, clrTKLine, putTKLine, setCar, showInfo, tilesOnline and others elsewhere. In PoiPage, mapLoaded already has `host` in hand and passes it three times. addressFound keeps a local `host` only to pass it to setCenter and setFindMarker. drawPoi, redrawAllPois and searchAddress call map() inline.

I'm turning MapBridge into a small value that holds the host pointer, with const member functions. Callers then build `const map::MapBridge bridge(host)` once when they issue several commands, or use a temporary like `map::MapBridge(map()).findAddress(text)` for a single one. An alternative would be a free helper returning the host, but that leaves the repetition in place. A value type also reads well in lambdas. In TrackPhotos, the closeInfo callback given to attachPointPhoto captures the bridge by reference, which is probably fine as long as attachPointPhoto only calls it before it returns; that still needs a look. The host can be null, for example from `hooks_.map ? hooks_.map() : nullptr`. So the constructor must accept null, and each member must keep whatever null handling the static versions have.

The same conversion is needed in the track page, in track photos and in PageHost::mapServiceAnswered. In track photos, escapeHtml moves from map to ui via ui/html_escape.h. Arguments, their order and the centre and zoom values (0, 0, 2 and kFoundZoom) stay the same. Tests should check that each member emits the same script as before for a given host, and that a bridge built on a null host does nothing and does not crash.